The check that keeps user-facing Chinese sentences out of the core logic still exempts two files: the record menu's navigation and the photo transfer. Those notices should follow the same rule as every other message and live in the gui text layer. Once they are moved, the exemption should go, so that any new sentence in those files is caught as well.

Right now theLogicPhrasesNoMessage walks every source under the root and skips any file whose shown name is in kAllowed, which holds browse/Navigation.cpp and edit/PhotoField.cpp. It also asserts that both files still exist, so that the exemption cannot quietly go stale. The reason given is that those commands show their notices through a message-box service they are handed. That is the one hole in the rule. Once the texts come from the gui text layer and the service is passed finished strings, the exemption is useless and only hides future mistakes. So I am deleting kAllowed, the skip and the existence loop outright, not narrowing them to a smaller list. The other files changing with this must actually move those sentences out first, or this check will start failing on them.

The failure message pointed people at gui/text/Messages. The moved notices may well land in another file under gui/text, so I am widening the hint to gui/text. The files > 50 sanity check stays as it is. What the test should now pin down is simple: no file at all is exempt, and found is empty across the whole tree, including the two files that used to be skipped.